Our screenshot tool only captures the memorisation and result sheets in their designed view. Now that the numbers windows let you pick a larger digit size and a grouping, the manual has no pictures of those views. I want shots of the decimal-numbers sheets in large digits grouped in pairs and in very large digits grouped in threes, and of the binary sheets in large digits grouped 4-3-3, in German and English. Passing "sheets" after the output folder should produce only these shots, so they can be refreshed without redoing the whole set.

Today `main` takes an optional output folder and calls `shootLanguage(0, "de")` and then `shootLanguage(1, "en")`. Each call sets the default locale, builds the main window, fixes the history clock, applies the interface texts and then shoots everything, starting with `main_` plus the suffix. `shootNumbersWindow` already saves a numbers window as `prefix + "_given_" + suffix` and then clicks `bChange` and hides it. What it cannot do is show a sheet in anything but the view it opens with, because nothing in the tool touches the size and grouping combo boxes of the view choice.

The numbers windows now hold a `memo->view` with `cbGroesse` and `cbGruppen`, so a screenshot only has to set their indices before the existing routine runs. I'll write a small helper that switches `pcTraining` to `tsBilder`, sets both indices, calls `shootNumbersWindow`, and then puts both back to index 0. The reset matters because the tool goes on to use the same windows. The view choice is also built with a settings name (the spoken window passes "Spoken"), so it probably stores the chosen view; leaving a window at a grouped view could then leak into later shots. Index 0 is the designed view. From how I name the files, I take 1/1 as large digits in pairs, 2/2 as very large in threes, and 1/3 on the binary window as the 4-3-3 grouping. I should check those positions against the combo contents before trusting the names.

I don't want a separate executable or a second tool. The sheet shots need the same setup: locale, `FakeServices`, fixed clock, and `ApplyInterfaceTexts` so the labels are in the right language. So `shootLanguage` gets a `sheetsOnly` flag. When it is set, the function shoots the three sheet views after the texts are applied and returns before `main->show()`. When it is not set, the full run goes on as before and does not include the new sheet shots. `main` sets the flag only when a second argument exactly equals "sheets". Without it, the arguments behave as they do now.

The windows come from `main->windows()` as `WinZahlen` and `WinBinaer`, cast with `qobject_cast<TNumbersBase*>`. If either were not a `TNumbersBase`, the cast would return null and the helper would crash. That is acceptable in a developer tool, but I'll make sure both really derive from it. Calling the helper twice on `WinZahlen` in a row relies on `shootNumbersWindow` leaving the window hidden and ready to show again.

To check the result, I'll run the tool with and without "sheets". With it, only the three `_given_` images per language should appear: `zahlen_gross_paare`, `zahlen_sehr_gross_dreier` and `binaer_gross_433`, each with `de` and `en`. Each should show the chosen digit size and grouping with texts in its own language. Without it, the full run should produce its usual images with the sheets in the designed view.